Restoring a recovery copy of a large plain text freezes the window, because the text is read in one go rather than in slices behind the "Henter" panel the way opening a big file works. Restored copies should go in the same gradual way. They should still be saved in the original document's encoding and line breaks, and they should count as modified from the start.

Right now restoreCopy calls loadFromFile. After that it sets m_encoding and m_lineBreak from the copy's entry and the line-break marks from the copy's lineBreaks. I want to use startLoading instead, but then the text arrives asynchronously, and takeForm would overwrite the encoding and line breaks with whatever prepare decoded from the copy's file. So I'll keep the original document's form in an optional DecodedText, m_restored, with its text left empty. takeForm will read from it when it is set. markForm then sets the modified flag from whether m_restored is set, and clears it. If startLoading fails, m_restored has to be reset.

One catch is that each slice toggles the document's modified flag. That means the editor's isModified, which has to become virtual in the base, should also report true while m_restored is still held. The recovery-copy code probably also needs to ignore modificationChanged while loading, defer writing a snapshot until the text is all in, and act once loading finishes. A test should restore a big copy and check three things: it stays modified throughout, it saves with the original encoding and line breaks, and the window stays responsive while it loads.